Several integration tests and this connect-latency benchmark each hard-code the dev server's seed data themselves: the game name "skyreach-arena", the exit node "de-fra", the game server address, and a fake DNS upstream on 127.0.0.53 port 53. If the seed changes, these copies silently drift apart. I want one shared definition of the seed's values that every test and the benchmark use.

The benchmark currently posts a node delay to /__dev/nodes/de-fra and calls controller.connect with literal "skyreach-arena" and "de-fra". It also builds its own test::FakeDnsUpstream on 127.0.0.53:53, which answers every query with an A record for 34.1.2.3. That is the lease's name server from the seed. The sibling integration tests repeat the same constants and the same lambda, and some add per-name answers on top. The cause is plain duplication of facts that belong to the dev server seed. Some copies also record the seed's de-fra delay and jitter.

I'll put the seed's game, exit node, game server and node delay/jitter in a shared support header under a test::seed namespace. Next to them goes a helper that starts the lease name server. By default it resolves everything to the game server, and it also takes an optional name-to-address function, so the console-specific tests keep their custom answers. Here the benchmark only needs the constants and the default server. It still sets its own nodeDelay with jitter 0, which is deliberate, so I leave that alone. The dns_test_messages and fake_dns_upstream includes become unnecessary in this file. Whether the helper's return type needs fake_dns_upstream.h pulled in by the new header still needs a look. Tests should keep passing unchanged, because the values are identical. Each suite already checks isListening, which confirms the helper's server is listening.